Saving files works differently depending on where it happens. Settings, CSV export, habit and record files, and the demo radio memory each handle it their own way. Some write in place, so an interrupted write can leave a half-written file. Others replace a symbolic link instead of writing through it, or overwrite a read-only file. Every save should behave the same: a failure leaves the old file intact, links are written through, and read-only files are refused.

Today ReplaceFileHead has its own temp-file, flush and rename logic that follows links. ExportChannelCsvFile and WriteProfileString each write a "path.tmp" and rename it over the target, which replaces a link rather than its target. WriteBinaryRecord opens the file with fstream and writes in place. Empty files and the demo memory file are created with plain ofstream or QFile. I want one shared WriteFileAtomically in shell/atomic_file.h, returning a Result with a message, and I want every caller to use it. Fixing each copy separately would keep the differences alive.

ReplaceFileHead keeps its contract: bytes past head.size() stay and a missing file is created. Its comment should now point at the shared helper and state the read-only refusal. WriteBinaryRecord can then call ReplaceFileHead. WriteProfileString must not overwrite a file that exists but cannot be read. Tests should cover four cases: the tail is kept, a link is written through with the link left intact, a read-only file is unchanged and an error is reported, and a missing file is created.